When a final version is printed from the sketch window, the printer is chosen only after the final version is made, and made means the identifier is assigned and the file is saved. The check of which fields the printout would cut is therefore run without the chosen printer's calibration, such as its text width. A description that fits at one width can be cut on the printer actually used. The printer should be chosen first, and the final-version checks should measure for that printer. If the final version is then stopped or fails, nothing may be printed.

Today Drucken1Click, when the final version is wanted, runs the final-version road first: the missing-fields notice, the identifier, the save dialog and the messages such as Strings::S1011. The printer dialog comes only if all of that succeeds. The tests in this file lock that order in. Where the road is stopped, whether the user goes back to correct fields, a save into a missing folder fails, or the save dialog is cancelled, they assert that PrinterRequests stays 0.

That order is the cause of the problem. The check of what the printout would cut happens before the identifier is assigned, and it can only be correct if it knows the printer's correction values. A width of +10 % can push a description that just fits out of its box. In the session, CreateFinalVersion takes the chosen output so the check can use its calibration. So the printer has to be picked before the final version is made, not after it. Asking for the printer a second time after the final version, only to measure, would ask the user twice. Guessing at a default calibration would defeat the purpose.

With the new order, these window tests have to change their expectations. Every final print now asks for the printer at the start, so each scenario needs a PrinterAnswers entry, and the stopped cases expect PrinterRequests to be 1 per click rather than 0. The important guarantee is that choosing a printer is not printing. When the road stops after the choice, the chosen target must stay untouched. With a PDF target that is easy to pin down: the file must not exist afterwards. I check this in the correction case, the failed-save case and the twice-cancelled case, where two clicks mean two printer requests and neither a.pdf nor b.pdf may appear. The existing assertions stay as they are: BarCode still reads ENTWURF_, the window stays editable and not final, and the title is unchanged.

The scenario where another file already carries the identifier and the user is asked before replacing it goes through more than one pass within a single click. It now consumes two printer answers, b.pdf and then e.pdf, probably one for the attempt that turns back and one for the pass that goes on to print. The simpler variant, where the save is cancelled, only needs one answer. I also want AllUsed to still hold, so no answer is left over and none is missing. That proves the printer is asked exactly as often as the new order implies.

Beyond this file, the print-main dialog's tests stop counting FinalVersionCalls and check save requests instead, plus a test that the printer is chosen before any save. The session gets a data-driven test that text width 0 passes the cut check while +10 % triggers the "back to shorten" choice. The window code itself must pass the chosen output into the final-version step and keep it for the print that follows. One thing still needs a look: whether cancelling the printer dialog now ends the whole road before any identifier or save.

The tests here should pin down four things. The printer is requested before the road can stop. A stop after the choice leaves no output behind. Repeated clicks ask again each time. The existing draft state is preserved whenever the final version does not come about.